On an RW58 daily statement, the operating-time counter sometimes starts again within a day. It may tell its own restart (1224 h falling to 5 h), or its readings may pass for a roll-over that comes short of the log's 24 hours. If the volume readings went back on that same day (99,990 to 30 m³), the row still takes them as a roll-over (40 m³). That counts again the volume from before the restart. The row should take the 30 m³ since the restart and log the volume integrator reset message. Volumes that rose, and a counter roll-over that fills the day, should stay as they are.

Today, when the first volume's readings go back, the row probably always reads them as a roll-over against VolumeLimit. With a limit of 100,000 that turns 99,990 to 30 into 40 m³. That is the right answer for a meter that truly wrapped. But when the operating-time counter shows, on the same day, that the device started again, the drop belongs to the restart. The 40 m³ then includes volume from before the restart that earlier rows already counted. The heat side seems to be getting similar treatment: a roll-over the hours' heat cannot account for is read as a restart. So the volume side should follow the counter's evidence in the same spirit.

I let the counter decide rather than judge the volume alone. A volume roll-over of 40 m³ over a day looks plausible with QmaxPerHour at 10, so a flow-based check would not catch it. A restart on the counter is the stronger signal. It counts as a restart in two cases: the counter falls and tells its own reset, or its roll-over difference (99,990 to 13.5 against the limit) falls short of the 24 logged hours. The restart should carry over only to volumes whose readings went back. Volumes that rose ran on, as when the counter was restarted alone, so 100 to 140 stays 40 m³ with no reset message. A counter roll-over that gives exactly the day's hours (99,990 to 14) is a genuine wrap, and the volumes' own roll-over stands.

The test should pin down all four cases over a single day. For each, it checks the row's V1Lab and how many times the first-volume integrator reset message appears, one or zero.